Several test files are not laid out the way the project's code formatter would lay them out. Long assertion calls wrap in awkward places, with a call's arguments split across lines mid-expression. Run the formatter over these tests so they match its output. Behaviour must not change, and later edits should not carry unrelated whitespace churn.

In the FolderWindows tests, two assertions are wrapped by hand in ways a formatter would not choose. The first is the EXPECT_EQ that compares asked.mid(0, 3) with the expected QStringList of prompts. It breaks inside the first Question call, leaving "Ok)" stranded on the next line. The second is the RemoveAsksThenRemovesTheSelectedEntry check. It opens QStringList{Question( at the end of a line and pushes the message text far right. Sibling test files have the same pattern: the preset-delete assertion, and nested object(...) builders that break at odd places. The whole-run test also splits one expected hex blob into several adjacent string literals. All of this is probably left over from edits that were never run through the formatter.

I reformat rather than restructure. I keep every expression, message text and expected value as it is, and only move line breaks so each call either fits or breaks at its outer arguments. The one change beyond whitespace is joining the adjacent hex literals into a single literal. Adjacent literals concatenate anyway, so the bytes are the same, though the comment about the count and length bytes becomes harder to match against the string. No new test is needed. The existing tests should simply still pass, and the formatter should report these files as clean.